Graph iterators returned by calls like getAllNodes are freed by hand with a delete after each loop. If anything between creation and that delete exits early or throws, the iterator leaks. Iterator cleanup should happen automatically, here and across the codebase.

In computeBoundingBox I take a raw Iterator<node> from graph->getAllNodes(), walk it, skip unselected nodes when a selection is given, and call delete it just before returning the pair of corners. Nothing guarantees that delete runs. A later early return, or an exception from a property lookup, would leak the iterator. The same hand-written pattern appears in many other files, so one fix should apply everywhere.

I hold the iterator in an OwnedIterator<node> built directly from getAllNodes() and drop the manual delete. The loop body keeps using it-> for hasNext and next, so its logic stays the same. I prefer a small owning wrapper over rewriting each loop as a range-for or a vector copy, because that keeps the changes small and the same in every file. Other places need reset() to reuse a handle, or pass ownership by value, as minMaxOver does. A test should show that the bounding box is unchanged, with and without a selection and on an empty graph. Running under a leak checker would confirm the iterators are freed.